The default options-screen labels on a new project do not line up with the rows. The screen has a palette row, but no label names it, so every label sits one row off and the last row is blank. Each row should carry the label that says what it does, so players are not misled.

Today SetDefault fills m_OptionMenu with "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and an empty sixth entry. The menu items are probably read by index as item kinds, with palette first, then music, sound-effect volume, ranking entry, ranking name and back. If so, the palette row shows "BGM", the BGM row shows "SE", and so on down the list, and the back row is blank. The fix is to put "パレット" first and keep the other five texts in kind order. That keeps the count at six, which the tests assert with ASSERT_EQ, so nothing that indexes the menu has to move. Reordering the screen's kinds to match the old labels would be the wrong fix: the kinds are the data, and the labels describe them.

The SystemData test should check all six texts in order and that each item is visible, and should drop the old check for an empty last label. An options-scene test should walk each row, choose it, and check that it acts as its label says. A value row changes only its own option. The name row posts the name-entry message, and the back row leaves the screen. The sample data's settings should probably be checked against a fresh cSystemData, so that saved settings carry the same labels.